Today the game only offers one person playing against the computer. We want a two-player mode where two people share one computer and the second takes the computer's side. We also want a hint on the player's turn. Starting a level has to clear any hint left over from before.

Right now NextTurn checks state.TeamToShoot == state.HumanTeam. If that holds, it lists the selectable balls and enables the area image. Otherwise it goes on to the computer's plan. In two-player mode the computer's team belongs to the second person, so this test would let the computer play their turn. I'll use IsPerson(state, TeamToShoot) from input/players.h, the same helper the Escape routing now uses. That keeps one definition of "a person shoots now" instead of a TwoPlayers check in every caller. Adding a separate Player 2 team would spread the same problem into many more places, so I'm not doing that.

StartLevel shows a clean table, so a hint drawn on the previous table must not carry over. I'll reset Hint.Shown and Hint.NoPot there. Hint.Random stays as it is, so the hint's generator continues across levels and the game's generator is never touched. Tests should check two things. In two-player mode the computer's side waits for input. After a level starts, no hint or "no pot" status is left over.